When the encoder reports "not kept: ..." lines, for example subtitles an AVI output cannot hold, the converter treats them like any other line and shows them as the job's last message. That makes a successful job look like it has a problem. Users should see these notes gathered on the job as information, not as a failure.

Today DigestEncoderLine sends every line it does not recognise into state.lastMessage. So a "not kept: subtitles (AVI holds none)" line ends up displayed the way a failure reason would be. I want a branch that recognises the kNotKeptLead prefix and appends the note to the current job's not_kept record. The first note keeps its lead. Each later note drops the lead and is added after kNotKeptSeparator, so the whole record reads as one line.

The record is a fixed char array. If a note would make the joined text reach sizeof not_kept, I skip that note entirely instead of truncating it, because a half note reads wrong. I also clear not_kept when a job starts, so a rerun does not carry old notes over. Progress lines fed in between notes must not disturb the record.

This test pins down four things:
- the first note is stored with its lead;
- a second note joins with "; ";
- lastMessage stays empty;
- a 310-character note leaves the record unchanged.

The tooltip and the result report also need to show the note under a success, never as a failure.